When one browser has several pages, only the newest one keeps painting. Streams on older pages, including the browser's own first blank tab, get a frame only now and then, seconds apart, and captures on them hang. Every page of a browser should keep rendering and streaming at its asked rate, whichever page was opened or used last.

Headless Chromium paints only the front tab of a window. Today Page::open creates every new page with Target.createTarget on about:blank and no other option, so all pages share one window. Only the newest tab is in front, and the older ones stop producing frames. A screencast or screenshot on a page behind it then waits for a frame that never comes. The simplest fix is to ask for newWindow on createTarget so that each page is the only tab of its own window. The browser's first blank tab, taken through blank_tab, is already alone in the first window and needs nothing new. I prefer this to bringing a page to the front before each capture. That approach would hand the starvation to whichever page lost focus, and it breaks down as soon as two streams run at once. The header comment on open has to say that each page gets its own window.

In the stream tests I'll open two pages plus a third newer one. Both streams at fps=5 must reach ten frames, each within a 5s wait. A page that does not paint would fall well short. Streaming the first page covers the blank-tab case. A browser-level test should also check visibilityState and screenshots on every page, including after clicks and captures on other pages.